The client connection registry grows without limit. Each opening appends a record, and a closed record is never reused, so a server that runs long and sees many connect/disconnect cycles keeps growing that array. The user name, device name and client path a client sends are also stored in full, however long they are, and the same goes for the per-device address list. I want closed connection records to be taken again by later openings. A command still working with an old index must never end up on another client's connection. Client-supplied texts should be kept to a bounded length.

Today OpenConnection builds a TUserConnection, sets l_Connection to Connections.size(), maps the new id to that index in index_by_id_, and pushes the record onto the end. Closing a connection leaves its record in the array, so the array holds one slot for every connection ever opened. GetConnectionHandle turns an id into a bare int32_t, and the caller then uses that index with no guard. That is why records were never reused: a command that looked up an index and then lost the race with a close would, if the slot were recycled, read or act on some other client's connection. UserName, DeviceName and ClientFilePath are copied in as given.

To reuse slots safely, the controller has to know when an index can no longer be reached. The id side is already covered, because CloseConnection takes the id out of index_by_id_, so no new lookup can resolve to a closed record. What remains is lookups that already ran. I'll make GetConnectionHandle return a move-only TConnectionHandle. It converts to int32_t, so existing call sites keep compiling, and it holds a pin on its index in a shared TConnectionPins table: a map from index to holder count under its own mutex. The handle takes the pin while the registry lock is still held from the lookup. That way no opening can grab the slot between resolving the id and pinning it. The pins sit behind a shared_ptr, so a handle that outlives the controller still has a valid table to release into. Release decrements the count and erases the entry at zero, so the map never holds zeros. Moving a handle sets the source's index to -1 and passes the pin along, and move-assignment releases the old pin first.

Handles don't cover everything. Transactions and folder connections also store client connection indices, and the user controller can't see those. So OpenConnection takes an optional std::function<bool(int32_t)> l_StillReferenced, and the server passes in whatever it knows. TFolderConnectionController::ClientConnections gives the deduplicated dbConnection values of open folder connections to feed that callback. The transaction side still needs checking where the server calls OpenConnection. In OpenConnection I scan for the first record whose State is not 1, that has no pin, and that the callback doesn't claim. If none qualifies, I append as before. Either way the record is assigned into the slot and index_by_id_ maps the new id to it. I use a plain scan rather than a free list because a free list would have to be kept consistent with pins and outside references that change without the controller knowing. With the array bounded by the peak number of open connections, the scan is cheap.

For the texts, CapClientText cuts to kClientTextMaxLength UTF-16 units. If the last kept unit is a high surrogate, it drops that unit too, so no half pair is stored. StoreIP and GetStoredIP use the same cut on the device, so lookups still match, and StoreIP keeps only the most recent kStoredIPsMax devices.

A Count() accessor that returns the array size lets tests see that the array stays bounded. The header comment that says connection records are never reused has to be rewritten.

Tests should pin down several things. A closed slot is reused with a fresh id, and the old id no longer resolves. A held handle keeps its slot out of reuse, and looking up its index gives the closed record. A moved-from handle reads -1. The callback blocks reuse. After many open/close cycles, Count stays at the peak. An oversized name is cut to the limit, and a surrogate pair that straddles the limit is cut before the pair.